Date and time pickers take their display format from the locale's strftime pattern. That works when the pattern's literal text is plain ASCII. In locales whose patterns put non-ASCII characters between the fields, the picker shows garbled characters instead of the locale's own text. Those characters arrive as UTF-8 bytes.

The pickers should show such literal text exactly as the locale writes it. Fields, quoting and the rule that an unknown conversion yields no format should stay as they are. Users in these locales currently see broken dates and times in every picker.

Right now `displayFormatOfStrftime` walks the strftime pattern byte by byte. Every non-`%` byte goes into a `QString literal` through `QLatin1Char`. `flushLiteral` then wraps that run in single quotes and doubles any quote inside it, so Qt won't read letters as fields. The Latin-1 step is the bug. The locale hands the pattern over as UTF-8, so a character outside ASCII is several bytes. Each byte becomes its own Latin-1 code point, and the picker shows mojibake where the locale's literal text should be.

My fix is to collect the literal run as raw bytes in a `std::string` and convert it only when it is flushed, with `toQString`. I still need to check that `toQString` decodes UTF-8, though it is probably the helper used elsewhere for that. Quoting stays as it is: decode first, then double the quotes in the resulting `QString`.

I prefer decoding the whole run over converting each character as it arrives. Decoding per character would mean tracking UTF-8 sequence lengths inside the scanning loop. Decoding the run means the loop never needs to know about multibyte characters. Scanning bytes stays correct because `%`, `'`, `E`, `O` and the conversion letters are all ASCII. UTF-8 continuation and lead bytes are never ASCII, so a multibyte character can't be mistaken for a directive or a quote.

The `%n`, `%t` and `%%` cases now append plain bytes to the same buffer, so they merge with the surrounding literal text as before. I'm also replacing the long switch with a small table of conversion letters and their display formats, searched with `std::find_if`. That keeps the mapping in one readable place, and "not found" still returns an empty format. The table carries the same entries as the switch, with `b` and `h` both mapping to `MMM`. The `E`/`O` alternative forms are still folded into the plain ones, and a trailing lone `%` still gives nothing. That needs `<algorithm>` and `<iterator>`.

The existing `PickerFormats` cases should all pass unchanged: slashes, dots, spaces, a doubled quote in `%Y'%m`, `100%%`, an unknown `%Q`, and a dangling `%`. I'll add a case with non-ASCII text between fields, for example a year field, a multibyte UTF-8 character, a month field and another multibyte character. The expected result is each character quoted as a literal, with its bytes unchanged in the output. The test compares through `toStdString()`, which gives UTF-8. So if the run was decoded as UTF-8 the bytes come back identical, and if anything still went through Latin-1 they come back re-encoded and the test fails. That pins down the bug.